Palette images that carry an embedded ICC profile are shown without colour management. Their colours stay uncorrected, while ordinary RGB images with the same profile are converted. Palette pictures should get their profile applied like any other RGB or RGBA image.

Today apply_icc takes image.layout() as it is and bails out when convertible(layout) says no, and icc_transform is keyed on that layout. A palette picture reports Palette or PaletteAlpha, so it is probably rejected there. But by the time pixels reach this point the palette entries are already looked up. The vips image really holds three or four bands of RGB or RGBA samples. The profile is dropped only because the transform is told the wrong layout.

I'll add a small helper, local to the file, that maps Palette and PaletteAlpha to RGB or RGBA by the image's band count and passes any other layout through. I prefer this to changing layout() itself, which other code probably relies on to report the file's stored form. An unexpected band count falls back to the palette layout, so those images keep today's behaviour. A test should check that a 3-band and a 4-band palette image with a profile get converted, and that non-palette layouts are unaffected.